The command line is awkward in several everyday cases. There is no `--help` or `--version`. A name that starts with a dash cannot be given, because nothing marks the end of the options. An existing path such as `/home` is taken as a group of option letters. Help output stops at "More" prompts even when it is piped or redirected. A closed output pipe, or a file-size limit hit while writing, kills the program in the middle of a command instead of being reported as a write error on that member's line. These cases should behave the way users of command-line tools expect.

Today `parse_command_line` takes an `archive_job` and a separate `char& command`. It resets the job, sets `prompt = 1` and `skip_empty_dirs = true` by hand, and writes the option letters straight into the job. That mixes parsed user choices with running state such as `error`, `damaged` and `cur_hdr`. I want the parser to fill a plain `zq_options`, with the command letter inside it, and the job to read it through `job.opt`. Then `run_command` needs only the job, and tests can build `archive_job job(opts)` and change `opts` afterwards. That means the `prompt = 1` and `skip_empty_dirs = true` defaults must move into `zq_options`' member initialisers, or they are lost. I also want a static `archive_job::default_options()` for jobs built without explicit options. Every handler and helper that reads `job.verbose`, `job.subdirs` and the like has to move to the options too. That is a wide but mechanical sweep.

While I am in the parser, I can derive facts from the command letter once, instead of having handlers re-test it. `V` implies `verbose`, `M` sets `move`, and `T` sets `test_only`.

For long options I check the exact strings before the letter loop. `--help` shows the help without the "More" prompts. `--version` prints "zq32" and `PROJECT_VERSION`. Both return 0. A bare `--` switches on names-only mode and is removed from argv. After it, every argument is a name, including `--help` and anything starting with `-` or `/`. Removing an argument was an inline loop, and now there are two places that need it, so I will make it a small local helper. It still shifts `argv[k+1]` down through `argc`, which keeps the vector null-terminated.

For slash arguments, `is_option_argument` now relies only on `host::slash_arg_is_path` with `OPTION_LETTERS`, so `/home` reads as the letters h, o, m, e. A `stat` check that runs first is the simplest fix: if the argument names something that exists, it is a path. A lone `/` must stay the empty option group, so the check applies only when the size is greater than 1. A nonexistent `/vs` still falls through to the old heuristic, which is the right ambiguity to keep.

`show_help` asks "More" before every page, even into a pipe. It will take a flag. `/h` and `/?` still ask, but only when the output is a terminal. `--help` never asks.

The other fix is about signals. With no handlers set, writing to a closed pipe raises SIGPIPE, and exceeding RLIMIT_FSIZE raises SIGXFSZ, and either ends the process between writes. I will ignore both at the top of `run_command`, before dispatch. The writes then fail with EPIPE or EFBIG, and the existing write-error path reports them on the member's line. In the same spirit, `zq_alloc` should call `fatal_exit(3)` instead of `std::exit(3)`, probably so that shared cleanup of partial output runs. That needs a look in fatal.h. The decoder side should likewise stop exiting on a bad table and return `Decoded::bad_table` instead.

Tests should pin down the following:
- `--` followed by a name like `-x` leaves `-x` as a spec.
- `--help` after `--` is treated as a name.
- `--version` prints the version line and returns 0.
- An existing directory whose name is made only of option letters parses as a name, while a lone `/` does not.
- A fresh `zq_options` has prompt on and empty directories skipped.
- `V` sets verbose, and `M` and `T` set their flags.
- Help written to a non-terminal prints every page without prompting.